Some of the Reader's state is declared in the middle of the class, next to the code that uses it, apart from the other members. That makes the full set of parse state hard to see at a glance. Gather it with the other members so the class reads cleanly, with no change in behaviour.

Reader keeps its parse state as data members near the top: the data directory RVAs and sizes, and dir_count_. Two more groups are scattered through the class. section_table_at_ and section_count_ sit right after the routine that sets them and just before section_table(). rsrc_at_, rsrc_size_ and resource_entries_ sit under the resources comment. C++ lets members be used anywhere in the class body whatever the declaration order, so this compiles fine. But someone reading the top of the class does not see the whole state, and the resource fields have no note on what they mean.

I'll move all five members up beside dir_count_ and keep their types and zero initialisers. The resource fields get short comments: the file offset of the resource directory, the size every offset inside it must respect, and entries visited so far against kMaxResourceEntries. Initialisation order changes, but every field has a constant default and none depends on another. Behaviour should not change, so the existing parsing tests should pass as they are.